When two reports are compared, the output shows only the figures side by side with their difference. It does not show which input settings differ between the two set-ups, so the reader cannot see why the figures differ. It also does not say which side comes out better on each figure. A penetration of 999 is printed as a bare number when it means the arrow went through. The text, CSV and window views should show the differing inputs, name the better side per figure where that is clear, and print "through" for a pass-through.

Today ShownText takes only the shown figure and prints its number or "n/a". Because it does not know which figure it is printing, it cannot tell that 999 on a penetration figure means the arrow went through. I am adding a FigureId parameter, so every caller in the text, CSV-adjacent and window code has to pass row.figure. The comparison itself will carry an inputs list and a per-row Better value. I need a BetterText that maps A, B and Same to "A", "B" and "same", and maps Unclear to an empty string. That gives the text view an empty cell instead of a misleading guess for speed, mass, spine or FOC, whose preferred direction depends on the rest of the set-up.

The CSV gains a fifth "better" column. Input rows and verdict rows must pad to five fields, so they end with ",,". Input rows use "input: " plus the input name. In the text output, the inputs that differ come before the table, because they explain it. The header comments need to match. Tests should pin down four things. A pass-through on one side only favours that side. Both sides through gives "same". Lower Ro is better. A missing side yields an empty better field. The CSV column count must stay constant across all row kinds.